Building biography pages for a large roster uses far more memory than it should. Each text page keeps its own separately allocated string for every body unit, so an entry spread over many pages fragments into many small heap blocks, and the page list holds spare capacity while the sheet is written. The page texts and the page order must stay exactly as they are, with a much smaller memory footprint.

Today buildBiographyPages splits an entry's text into units, pads the units vector to count times p.unitsPerPage, and then moves each page's slice into page.body as a vector of std::string. Every unit is its own allocation, along with the per-string overhead. Photo pages carry no body. My fix is to concatenate the entry's units once into a single string owned by a shared_ptr and to record each unit's start offset, plus a final end offset. Each page then holds a std::string_view per unit into that buffer, and the page keeps the shared_ptr in a new text member so the views stay valid however long the page lives. I'm not giving each page its own slice string, because the shared buffer means one allocation per entry instead of one per page. I reserve the total byte count first so the buffer never reallocates while I append, and views are only taken after it is complete. Padding units are empty strings, so their views come out empty, which still matches the "" past the end contract.

The header's body type changes to std::vector<std::string_view>, and it needs a memory include. Every consumer of body will need a look, since anything that expected std::string, such as concatenation or calling c_str, will now break. I also shrink pages to fit before returning, because the vector is kept while the sheet is written. A test should check that joined page bodies equal the old unit strings, including empty padding units on the last page. It should also check that the views stay valid after the returned vector is moved or copied, and that photo pages have a null text and an empty body.